The shared test support header falls short in a few ways. Tests that depend on the local time zone or on Qt's default locale change that process-wide state by hand and can leave it changed for later tests. Nothing guards tests that create and delete real system accounts, so running the suite as root on a developer's machine could touch that machine's accounts. Launching outside tools such as python3 is also done ad hoc in each test. The goal is reliable restoration of time zone and locale, account-touching tests that run only under CI or when explicitly opted into, and one shared way to run outside tools.

The header offers ScopedEnv for a single environment variable, TempHome, WriteFileBytes, ToolOutput, PeersRequired and the QY_MISSING_PEER macro. That macro fails the test when peers are required and skips it otherwise. ToolOutput returns only standard output, or a null array on failure, so a caller loses the exit code and stderr. That is probably why the INI test runs QProcess against /usr/bin/python3 itself. I plan to move tool running into a separate tools header that provides RunPython and a ToolResult carrying Started, ExitCode, Out and Err. ToolOutput then leaves this header, and its callers have to be found and moved over.

For the time zone I want a ScopedTimeZone that sets TZ and calls tzset both when it starts and when it ends. Holding a ScopedEnv alone would restore the variable, but the C library would keep the zone it cached. So I keep the ScopedEnv in a std::optional member. The destructor can reset it first and then call tzset, and the order matters: the old TZ has to be back before tzset reads it. ScopedDefaultLocale stores QLocale() in FOld and puts it back with QLocale::setDefault. Both classes are non-copyable, like the other scoped helpers. Including QLocale is needed for the member type.

For accounts I follow the existing peers pattern. AccountsAllowed returns true under CI=true or with QY_TEST_ACCOUNTS=1. QY_REQUIRE_ACCOUNTS reuses QY_MISSING_PEER, so with QY_REQUIRE_PEERS=1 a forbidden run fails instead of silently skipping. The message names the opt-in variable. Tests should check that TZ and the time that localtime reports return to their old values after the object goes away, including when TZ was unset before. They should also check that the default locale is restored, and that the account tests skip locally unless the variable is set.